The three declaration categories (functions, constants, types) are spelled out again and again: in the Definition menu captions, in the find dialog's category box, in the list of store table names, and as the hard-coded count 3. The list and clip entries also carry a packed integer key, not a plain description of a declaration. Each copy can drift from the others. The categories should be described once, and every place that lists them should follow that description, with menus and dialogs looking exactly as they do now.

Today the main form builds the Definition menu from a local array of three captions and loops to 3 both when creating the checkable actions and when connecting them to mnuDefItem_Click. The header sizes m_mnuDefItem as a three-element array. The find dialog has its own copy of the same captions after "すべて", and standardTableNames has its own "Api", "Const", "Type". Entries passed around are ListEntry values whose itemData packs an id and category through ClipKey. None of these copies is tied to the others, so adding or renaming a category means hunting down every one.

I'll rely on a single category description that gives each category its number, caption and table. The menu loop takes the index from category.number instead of a counter, so m_mnuDefItem[i] still lines up with m_defNo and with the index mnuDefItem_Click receives. The connect loop and the array size both use Category::Count. Keeping the index driven by the category's number, not its position in the loop, matters if the order of the list ever differs from the numbering. addClip now takes a Declaration, which already holds the name, id and category, so there is no packing step.

The find dialog's hooks change with this. It passes a Declaration to addClip, and its search step calls a new hook that only needs to trigger the reload when the store was replaced. For that hook I pass a lambda that calls checkStoreUnchanged and ignores its result. A test should pin down the menu captions, their order, and the checked item for m_defNo, and check that choosing each item still reaches mnuDefItem_Click with the right index.